In the search move loop, every candidate move goes through a full legality check. Each check walks the line from the moving piece toward its king. Quiet moves are also compared against the list of special moves already tried at the ply. Both costs are paid on every move, even though the answer rarely changes within one position. The loop should reject exactly the same moves as before, but more cheaply, without changing search results. A test should confirm that the faster legality answer agrees with the existing one.

Right now the Search loop calls FailsQuickLegality for each move, and that calls ExposesKing, which recomputes the pin relationship from scratch. For quiet moves it also calls WasTried, which scans the ply's tried list. Within one node the pinned set is fixed. So I can compute it once, before the loop, from the king square. The pinners are the enemy rook/queen or bishop/queen on the king's empty-board lines. A piece is pinned when it is our own piece and the only occupied square between the king and such a pinner.

After that, a non-king move is illegal only if its piece is pinned and the move leaves the line. I test that by comparing Abs(Direction[to][from]) with Abs(Direction[from][king]). King moves still go through SquareAttacked. I prefer this to caching ExposesKing results, because a single bitboard carries all the information the loop needs. For the tried moves, I fold their destination squares into a mask when the quiet stage starts, and call WasTried only on a hit. The mask reads at most 9 entries, which I take to be the list's capacity; I need to confirm that bound.

The test has to pin down that the new rule matches ExposesKing exactly. It tries every own non-king piece to every other square, for both sides to move. It uses the busy positions plus one with several pins, a line shielded by two pieces (not a pin), and a check. It also checks that PinnedPieces agrees with IsPinned square by square, and that at least 4 pins actually occur, so the test can't pass vacuously.